On the destination page, typing in the path field raises the path warnings after every keystroke. A half-typed path already gets a warning, and the next keys the user types can end up in the message box. The warnings should wait until typing pauses or the field loses focus. The erase box should still react at once. Asking to close the window should not stack a path warning on top of the exit question. The wizard's controls also carry designer names like Panel1 and Label7, and they should have readable names.

Right now EditPathChange runs everything on each change: the erase box and the path warnings. So a keystroke in EditPath can pop a dialog in the middle of typing, and the next key lands in that dialog. I'll split it. A typed change will enable the erase box at once and only mark a destination check as pending. The host gets a StartTypingPause hook, and the check runs from EditPathTypingPaused when the pause ends, or from EditPathExit when focus leaves. SetEditPathText is the program setting the text, not the user typing, so it should still do everything at once. FormCloseQuery should clear destinationCheckPending_ before it asks SExitSetupMessage, so that no path warning lands on top of the exit question. Test hosts like RecordingHost need an empty StartTypingPause override. Whether the focus-loss path and the pause path can both fire for one edit still needs a look, and I want each pending check to warn at most once.

At the same time I'm renaming the 20 designer-named controls to the names the language files use, like WelcomePage, ReadyTitle, ReadyAdvice, SizeLine, SidePicture and WebLogo. The static_assert on the count and the binding in declaration order stay as they are. The start-up and page-flow tests switch to the new names. New tests should pin down that typing raises no warning until a pause, and that closing clears a pending check.